The receiver simulator only answers $JI, $JBIN, $JASC, $JPLOT, $JRXAIF, $JOFF and $JPOS. It should also answer the usual configuration commands $JT, $JSHOW, $JSAVE, $JAGE and $J4STRING, the way a real receiver does. Tools that configure a receiver can then be tested against it, and the usage text should list these commands.

The simulator's command handler ends in an "Unknown command" error for anything it does not recognise, so the configuration commands that host tools send get rejected today. I am putting them in a separate ConfigCommand that returns false for other commands, instead of adding more branches to the already long chain in HandleCommand. $JAGE needs state, so I keep an age member that starts at 30 and accepts values from kMinAgeS to kMaxAgeS. $J4STRING turns every output off and then sets GPGGA, GPVTG, GPGSA and GPZDA to 1 Hz. If OTHER is given, the outputs stay as they are. The baud field accepts only 4800, 9600, OTHER or an empty field, and any other value gets "Bad baud rate". A pseudo-terminal has no port, so the baud field only needs checking.

The usage string in SimUsage has to list the new commands and say what $J4STRING does. The tests should pin down the exact $JSHOW line order, the CONF summary, the unknown-subset error, the $JSAVE pair of lines, the $JAGE bounds and lowercase input with leading spaces. They should also check that replies are still counted, for example 14 replies in the $JSHOW, $JSAVE and $JAGE test.